In the in-app browser, Back sometimes does nothing at all while it still looks enabled. This happens when the first page opened moves on by itself, with no action from the user: a pushState, a change to the hash, a script setting location.href, or a loop that keeps pushing state. The user then has no way to get back to what they opened. Back should always take them somewhere while it is enabled. In this case it should return the page to the address it was first shown at. This matters for both article pages and plain pages.

Today the bar's Back button is wired straight to the page action QWebEnginePage::Back. The engine's Back skips the history entries a page added without a user gesture. When every entry after the first was added that way, the engine skips all of them and the history index stays where it is. Yet canGoBack still reports true, so the button stays enabled and a click does nothing. A page that moves on by itself right after it loads, which is the usual shape of redirect-like scripts and SPA routers, leaves the user stranded.

I don't want to rebuild the engine's history rules, and I don't want to drop the gesture-skipping either, because it is right in the ordinary case. So I'll keep triggering the engine's Back first and take note of currentItemIndex before I do. If the index has not changed and canGoBack is still true, the engine did nothing. In that case I go to history item 0, which is the first page as it was first shown. This goes in a new goBack slot on WInAppBrowser. The slot returns early when there is no m_page, and it gets a declaration in the header. Forward can stay on the plain page action. One thing to check is whether triggerAction updates currentItemIndex synchronously. If it doesn't, my comparison would always see "no change" and jump to item 0 even when the engine's Back is about to work. That needs a look against the engine's behaviour.

The test should cover each kind of move: pushState, hash, href to a second served page, and pushState in a loop. Each should run on an article and on a plain page. It should wait until history has more than one entry and let the page's script settle. Then it should assert that Back is enabled, click it, and check that urlChanged fires with the original address. The loop case matters because the page keeps adding entries even after Back is clicked.